In the mailing-list window, Ctrl+V and Edit > Paste do not take rows copied from a spreadsheet. Pasting on the grid, or into a cell being edited, should fill the cells from the current cell the way a spreadsheet does. Rows that repeat a mailbox or hold no valid address should be left out, and the user should be told which rows were skipped. This makes it possible to bring in many addresses at once.

Today the grid view in this header has a key handler and a move rule, but no paste path of its own. Ctrl+V probably reaches the main window's shortcut or the open cell's line editor, and either way a tab- and CR LF-separated block ends up as one cell's text. I will add a PasteHandler callback that the window sets, so the list controller keeps the pasting rules: cleaning each address, checking for repeats, leaving rows out and showing one report box. The grid finds the cell, closes an open editor for a block, and passes the text along. A public paste(text) lets Edit > Paste, through the window's virtual paste, and the editor's event filter share the same entry point.

The edge cases are these. With a cell open, a single value stays the editor's job, so paste returns false. A block closes the editor unwritten, gives focus back to the grid, and fills from that cell. With no handler or no current cell, paste also returns false. The main window's Ctrl+V shortcut would take the key first, so I override event() to accept ShortcutOverride for Paste. The tests should check that a block pasted on the new row adds one row per line, with each mailbox once, and shows the single report box. They should also check that a block pasted into an open cell fills from there and drops the typed text, while a single value goes into the cell as typed.